A translated text used as a format string can carry placeholders that do not match the arguments the program passes. The program then reads arguments that are not there, or reads them as the wrong type. Such translations should print their text literally instead. A translation that merely leaves some placeholders out should keep working as it does now.

Today Lng_GetText returns the translated text as it is, and callers pass it to Fmt_Print as the format. A translation with a %s where the program passes a number, an extra %u, a '*' width, %I64d or a swapped order makes Fmt_PrintV read arguments that were never passed. The formatter already parses flags, width, precision and length through ReadFlags and ReadLength. So in this header I am declaring a way to walk a UTF-16 format the same way and list the argument kinds in order, one letter each. Every '*' counts as 'i'. A trailing lone '%' takes nothing. When the list will not fit in the caller's buffer, it returns -1.

The text module can then compare that list with the kinds the caller states, as a prefix. When they differ, it returns a copy of the text with every '%' doubled. Rejecting outright would lose the text, and doubling still prints it as written. The test should cover a mismatched type, an extra placeholder, a star, a 64-bit placeholder, a swapped order, %hs, an omitted placeholder and a literal %%.